The early-return error macro used across the codebase is still called LUME_TRY, but it works alongside the orvo libraries (json, utf8, net, ui) and is used in generic orvo code too. It should be spelled ORVO_TRY everywhere, including the void form, so the naming is consistent.

In this file, LumeOperation::deserialize parses text with orvo::json::parse and deserialize_value reads a tagged Variant named "LumeOperation". Both unwrap their results with LUME_TRY, which binds the value on success and returns the error on failure. Elsewhere the same macro appears in orvo::json helpers like read_unit_enum and in ByteReader, so its Lume-specific prefix no longer fits. I want every call site on ORVO_TRY and ORVO_TRY_VOID. The behaviour stays the same: the same binding name, the same dereference of tree and variant, the same error passed through.

I am renaming every use rather than keeping LUME_TRY as an alias, so two spellings don't linger. I still need to check where the macro is defined, and whether any LUME_TRY uses remain in other files. The build is the main check. Existing deserialize round-trip and malformed-input tests should keep passing unchanged.